When the calendar drop-down is dismissed any way other than picking a day, its owner never finds out. That covers pressing Esc, clicking outside the pop-up, or the window system closing it. The owner keeps thinking the drop-down is open. Esc also does nothing at all on the calendar today. Every way the pop-up ends should close it, tell the owner it closed, and deliver no value.

Right now `CCalendarWnd::CloseDropDown` calls `close()` and then calls `CloseCalendar` and `ClearDropDownOpen` on the owner itself. Only code that goes through `CloseDropDown` reaches the owner, which is the day-click path. When a popup closes because of a click outside it, Qt closes the widget directly, so the owner is never told. There is no key handling, so Esc is ignored. I'll move the owner notification into a `closeEvent` override. That way every close gets reported exactly once, whatever caused it, and `CloseDropDown` becomes just `close()`. The other option would be catching each trigger separately, which would miss paths like the window system closing the popup. I'll add a `keyPressEvent` that closes on `QKeySequence::Cancel` and ignores every other key. The header needs both overrides declared.

The test should cover both Esc and a click at a point outside the calendar. After `CreateDropDown`, I clear the recorded values, then check three things: the calendar is hidden, the owner saw exactly one close with its open flag cleared, and no value reached the owner. The existing day-click test still expects exactly one close, which confirms the notification doesn't fire twice.